If a compression worker thread cannot create its chunk maker, or a compression throws, the exception escapes the thread and takes the whole process down. The failure should instead come back as a failed chunk, so the writer can report that entry and the rest of the archive keeps going.

Right now `TZACompressionQueue::work()` builds a `TZAChunkMaker` on the stack, which probably allocates compressor state, and calls `maker.Make(slot->chunk)` with nothing around it. An exception from either point leaves the thread function, which ends in `std::terminate`. The slot is also never marked `done`, so anyone waiting on `m_chunkDone` would hang even if the process survived. Stopping the workers or rethrowing into the writer does not fit the existing per-slot done/notify handshake. The cleaner route is to keep every worker looping and mark the failure on the chunk itself.

So I hold the maker in a `unique_ptr`, build it inside a try, and leave it null if construction fails. Before each attempt I set `status` to `ReadFailed` as the default, so a null maker produces failed chunks. I wrap `Make` in a try as well, and on an exception I clear `data` and set `ReadFailed` again. `done` and the notify then run as usual. One thing I still need to check is that `Make` sets its own status on success, since it now starts from `ReadFailed`. I also need to confirm the writer really reports `ReadFailed` chunks per entry. A test should make `Make` throw and make construction throw, then check that every chunk completes as `ReadFailed` and no waiter blocks.